Marks from a compile in the Source editor don't hold up well once the user edits. Today they follow the text the way cursors do. So typing inside a marked stretch can pick up the mark, and deleting then undoing loses the marks of what comes back. Input-method typing can also disturb a whole line's marks.

What's wanted is rich-editor behaviour. Every compiled character keeps its own mark, an undo brings the mark back, and new typed or pasted text shows unmarked. A compile should not scroll the view away. A jump from the Results list that cannot be made should say why: the text was edited, or another document is loaded.

Today `EditorMarkUp` carries two vectors, `colors` and `bold`, and the editor walks each with `forEachRunIn`. The class comment says the mark-up follows edits "as text cursors do". Runs therefore stretch and shrink with positions rather than belonging to characters. I expect typing at or inside a run's interior widens it, so the new text looks marked. Deleting marked text collapses the run, and an undo that reinserts the text has nothing to restore from. `selectFromCompile` returns only a bool, so the window cannot tell the user whether the stretch was edited or the document was replaced.

The model I want is that each character of the compiled text keeps its mark for as long as it exists. To do that, the editor has to tell an undo or redo apart from a fresh edit. I plan to record the document's undo step count after each change I see, in `undoSteps_`, plus whether a step was added since, in `stepAdded_`. An edit that moves the count backward is an undo. For an undo, the characters it brings back should map to their compiled positions again through `EditTracker`; whether the tracker already supports that still needs a look. Characters the user types or pastes map to nothing, so they show in their own format.

Input methods are a separate hole. While a `QInputMethodEvent` is handled, the document reports a change of the whole block. Followed literally, that change would strip every mark on the line. So I override `inputMethodEvent` and, while it runs, hold the edits it really makes in `composed_`. `followEdit` then uses those edits instead of the block-wide change. Preedit text and a commit string that replaces a range are the edge cases to get right.

I'm also generalising the mark-up into `layers`, a vector of `MarkLayer`. Each layer is runs in order that never share a character, and a later layer's format goes over an earlier one's. `forEachMarkIn` visits layer by layer. This makes colour-plus-bold just two layers, and `MarkUpInEditor` can build both through one shared runs-over-characters helper instead of two hand-written merge loops. A colour that begins inside a GBK character should still leave that character to the later colour.

`loadText`, `analysedText` and `clearMarkUp` leave the editor. Documents are made with `MakeSourceDocument` and installed with `setSourceDocument`, which drops the old mark-up and compile places. The analysed text probably gets produced by the compile work rather than by the editor, and every caller of these three needs checking. `showMarkUp` now marks the current text as compiled and keeps the scroll position where it was. A `compiled_` flag lets `selectFromCompile` report `AnotherDocument` when the editor was never compiled or holds a new document. That becomes a `CompiledPlace` enum the window turns into a status message.

Tests should cover these cases:
- Typing inside and next to a marked run leaves the new characters unmarked and the neighbours marked.
- Deleting marked text and undoing restores the marks exactly, and redo removes them again.
- Pasting shows unmarked.
- An input-method commit inside a marked line keeps the rest of the line's marks.
- Bold over a colour shows both.
- `selectFromCompile` returns `Edited` after one character in the span changes, and `AnotherDocument` after `setSourceDocument` or before any compile.
- `showMarkUp` doesn't move the vertical scroll.